The Audacity gate test, which checks that gate steps land on a 120 BPM grid from the start of a selection, builds its source signal with scripted Tone. That signal fades to silence across the selection instead of staying at the requested amplitude. The test needs a steady, constant-level 440 Hz sine so its measurements mean something.

Right now the test script creates a stereo track, selects from 0 to toneSeconds, and runs "Tone: Frequency=440 Amplitude=… Waveform=Sine". When Tone is driven through scripting, Audacity ramps its level down to nothing over the selection rather than holding the amplitude. The gate's output is then compared against a signal whose envelope is already sloping, so the step boundaries are confused by the source fade.

I'll switch to a Chirp whose StartFreq and EndFreq are both 440 and whose StartAmp and EndAmp are both toneAmplitude. That gives a flat sine with the same frequency, level and waveform as intended. Every command after it in the script stays the same: the selection, Brimblecast and Export2. The odd-looking chirp needs a short comment saying why it's there, or someone will probably "simplify" it back to Tone. The test should pin down that, outside the gated steps, the exported level matches toneAmplitude from the start of the selection to the end.